Setting a wallpaper now finishes on the event loop, not inside the call that starts it. The program test that picks a tray style ("pTile") checks the history and the desktop's apply calls right after the call, before the change has ended. It needs to wait for the change to finish before asserting.

The test calls SetWallpaper on the core's applier and then checks that History() holds one entry. It then triggers the "pTile" item and expects exactly one more entry in desktop.applyCalls, with non-null pixels. SetWallpaper's return value now only says whether the change was accepted. The picture is loaded, styled and applied later on the event loop, so both checks can run before anything has happened. The shared fixture gains a Settle helper that waits until the applier is no longer Busy(). I call Settle(p.core()) after the direct SetWallpaper and again after the style trigger.

The style action also starts a change, so it needs the same wait. I could use the Change helper, which waits for that one change's Outcome. It doesn't fit the trigger path, though, because a menu action gives me no callback. Settle covers both cases the same way. The assertions stay as they are. The test should still show that rebuilding in the new style adds one apply call and does not add to the history.